Two whole-run tests of the auto-exec mode rely on real time, so they can fail on a slow or busy machine. One checks that a sample still running at the deadline gets terminated; the other checks that a sample which has already finished by the deadline is left alone. With a 2-second timeout measured on the real clock, the first sample may not have started yet, and the second may not have finished, when the deadline passes. Both tests should give the same result however fast the machine is, and should still check the same timeline output.

Today both tests call `testsupport::runDuskhollow` with `-t 2` and let the real clock decide when the deadline comes. The terminating test writes its pid and then runs `exec sleep 30`. It only passes if the sample has started before the 2 seconds run out. The non-terminating test writes a marker file and exits. It only passes if that exit happens within the 2 seconds. Both are races against the wall clock, and nothing in the test controls the order of events.

I want the deadline to depend on an event, not on elapsed time. So I run the tool through a held wall clock, `testsupport::HeldWallClock`, which probably needs adding in the test support code. Its `run` takes the arguments plus a predicate, and keeps the tool's clock from reaching the deadline until the predicate holds. I prefer this to raising the timeout, which only makes the race less likely and slows every run. It also avoids sleeping in the test.

For the terminating case, the predicate is that the pid file is non-empty, meaning the sample has started. I raise the sleep to 600 so the sample is surely still alive when the deadline fires, however long the clock was held. For the ending case, the sample now writes its pid before the marker, and the predicate needs two things. The marker must read exactly "ran\n", not merely exist, because a half-written file must not count. Then `waitUntilGone` must see the pid's process exit. Since the pid is written in full before the marker, `std::stoi` never sees an empty pid file. The expected timeline lines and the check that the process is gone stay as before. What the tests should pin down is the ordering: terminate only what is still running, and never terminate what has already ended.